XLIFF import refuses units whose source text has line breaks. It reports that "the source no longer matches row …" even when the text is unchanged. The cause is that the XML reader or an editing tool turned CR LF or CR into LF. Multi-line strings should round-trip and import normally, without false refusals.

Today ImportUnits compares the dictionary's text for the row with the trimmed unit source using a plain string inequality. If they differ, it refuses the unit. The workbook text can hold CR LF or lone CR. When the file was exported, those breaks went out as written. On the way back, though, any XML parser normalises a literal CR LF or CR to LF. A tool that rewrites the file also has no reason to keep character references for CR. So a multi-line row probably fails the check with no real edit behind it.

I keep the exact comparison as the fast path. Only when it fails do I compare both sides with every CR LF or lone CR folded to LF. I don't touch the workbook or the stored source, since only the match needs to tolerate this. Edge cases are a CR at the very end of the text and CR LF versus lone CR. Tests should cover import after CR LF or CR were turned into LF, and show that a real text change is still refused.